Some bilingual messages in the message catalogue mislead users. The provider-ID error calls the eight-digit törzsszám a "VAT number" when it is the tax number. The item-line code error says TEKOD must be exactly 8 digits, but shorter codes whose leading zeros were dropped are accepted. Both should match what the program actually checks. The catalogue also lacks Hungarian/English wording for the Windows error message box, which should give the report's entry count, show its first entry and offer to open it, and for the open-file dialog's filters. The help text does not yet list the `--json` option.

The catalogue holds every user-facing text as an ISO-8859-2 string, Hungarian first and English after a newline, with "%s" where a detail goes. A test checks each constant against its UTF-8 wording, so any wording change here has to be made there too, byte for byte.

Two existing texts are wrong about what they describe. kBadProviderId renders "törzsszám" as "VAT number", which points users to the wrong identifier. The English should say "tax number", and the Hungarian stays as it is. kInvalidItemCode says TEKOD is "8 számjegy" / "must be 8 digits". The reason table already describes GoodsCodeForm as "legfeljebb 8 számjegy" / "up to 8 digits", so the item-line message contradicts the per-cell reason. I am rewording it to "legfeljebb 8 számjegy (a vezető nullák elhagyhatók)" / "up to 8 digits (leading zeros may be left out)". Spreadsheets drop leading zeros from numeric cells, and that is the usual reason a code comes out short. The UKOD, RTA/FTA, SZAORSZ and PADO clauses keep their meaning. I only rewrap the literal around them.

The Windows front end needs new texts. After errors the message box shows kErrorsFound, then a line with the entry count and a lead-in to the first entry, then a yes/no question about opening the report. That gives two constants. kEntryCount has "%s" once in each language, like the other two-language messages, so the caller has to pass the count twice. kOpenReport takes no arguments. The open-file dialog needs two filter labels: one for CSV and text files, which are the formats a declaration is saved in, with the pattern list written into the label, and one for all files. The Windows code that formats these still needs a look, to confirm it fills both placeholders and builds the filter string with the right patterns next to each label. I keep the count as "%s" rather than a numeric specifier so the same formatting helper used for the other messages works here too.

The usage text gains a `--json` line in both languages. It is indented to line up with the other long options, and the description wraps onto a continuation line that is aligned under the description column. It says the result goes to standard output as one JSON document and the closing texts go to standard error. The option parsing and the JSON output are handled in other code. This entry only has to describe them correctly, and I should check it against how the parser spells the option.

Edge cases are mostly about the escapes. A "\xNN" escape keeps absorbing hex digits, so an accented letter followed by a, b, c, d, e or f has to end its literal there, as the existing "k\xF3" "d" splits do. I check each new accented character against the letter after it. For example, "vezet\xF5 null\xE1k" is fine because space and "k" are not hex digits. I also keep the ISO-8859-2 bytes: \xF5 for ő and \xFB for ű, not the Latin-1 letters at those code points.

The test should list each changed and new constant with its exact UTF-8 wording. That covers the reworded provider and item-code messages, kEntryCount with its two placeholders, kOpenReport, and the usage text with both `--json` lines in each language. The filter labels should go in the same table, so that any future edit to their wording or escapes has to keep the two in step.